Two weld-pass tests that check what gets logged, the failing-node case and the memory-shortage case, each set up their own log sink by hand. They collect lines into local variables and count matches with hand-written loops. The sink is only removed on the normal path. If an unexpected exception leaves the test body, the sink stays registered and still points at locals that no longer exist, so later logging can corrupt memory in unrelated tests. I want log capture that always cleans up on scope exit and reads that make the expected counts obvious. The assertions themselves should not change.

Both tests do the same thing. They declare a mutex and a vector of strings, then call ko::Logger::addSink with a lambda that captures them by reference and appends each line under the lock. Later they call ko::Logger::removeSink and count lines containing a phrase. In AFailingNodeIsNamedAndLeftAsItWas the removal comes after a try/catch that only catches ko::ExtException. Any other exception type skips the removal. The lambda keeps firing after the stack frame is gone, and log lines from other threads or later tests write into destroyed objects. The shortage test has the same risk, since nothing guarantees removal if something throws between registration and the explicit call.

The obvious fix is to tie the sink to a scope. I'll write a small test-local class that registers the sink in its constructor and removes it in its destructor. It owns the mutex and the line buffer, so the lambda captures `this` instead of stack locals. The class also offers one query: count the collected lines containing some text. The duplicated counting loops collapse into single EXPECT_EQ lines. I prefer this to a gtest fixture member because the sink has to be created fresh inside each iteration of the pool/calling-thread loop, after the TaskQueueManager has been set up for that iteration. A local object with block scope gives exactly that.

Counting should first stop collection. Removing the sink before reading means no pool thread can append while I iterate, so reading the vector without the lock is fine. That assumes removeSink waits for any callback already running. I'll check Logger to confirm that, since the old code relied on the same ordering. Stopping has to be idempotent: the shortage test calls count twice, and the destructor calls stop again. I'll mark the sink as removed with -1 and skip any further removal.

Construction order matters because the lambda touches m_lock and m_lines. Those members must be declared before m_sink so they exist by the time addSink is called from m_sink's initializer. They are destroyed only after the destructor body has run stop, so the callback never sees dead members. Capturing `this` would break if the object were copied or moved. Having a std::mutex member already makes the class neither copyable nor movable, which is what I want.

Two things move slightly. In the failing-node test the log check goes just after the catch, before the vertex checks, so the sink is removed at roughly the old point. In the shortage test the sink stays alive a little longer, past the refused-allocation checks, until the first count. That is harmless because those checks don't log anything relevant. I need to include <string_view> for the parameter, and I should make sure <algorithm> is already included for std::count_if.

The assertions themselves stay unchanged. Exactly one "Unhandled exception in RIDUDIVURUDEV: invalid vector<bool> subscript" line in both tests. No "Unhandled exception in RIDUDIVURUDEV: std::bad_alloc" line in the shortage test. The same node state and exception message checks as before. Running both tests under both the pool and the calling thread should still pass. Removal now also happens on the exceptional paths, so log capture can't leak between iterations or into later tests.